The program should open a design file named on its command line, with a relative name meaning relative to the folder it was started in. A second start with another path should hand that path to the window already running, which then switches to that design. This needs Windows-aware path handling.

The Windows path helpers today have `joinPath` and `exists`. Nothing tells whether a path already names its file from the root, and nothing yields a path's folder. A second copy is probably started in a different current folder from the first, so a relative argument has to be made full against the starter's folder before it is handed over. So I need `isAbsolute` and `folderOf` here, declared in the shared header, plus a POSIX twin that only looks at "/". On Windows, "\…", "/…" and "\\server\…" all start with a separator. A drive form "C:…" I also count as absolute, because "C:x" refers to drive C's own current folder, not to ours, so joining our folder onto it would be wrong.

`folderOf` cuts at the last "\" or "/". It keeps that separator only when it is the root's: at position 0, or at position 2 after a drive letter, so "C:\x" gives "C:\" and "/x" gives "/". A path with no separator, including "C:x", gives an empty folder. Unit tests should pin these cases, including a UNC path and mixed separators. The integration test starts the first copy with a relative name in its folder, then a second copy with a full quoted path, and checks that the title switches and only one window remains.